Requests to the privileged helper are handled partly on threads the app does not own. Connecting happens on the caller's thread and may block it, each exchange runs on a detached thread, and the answer has to be passed back to the main thread by hand. When the helper can't be reached, every cause looks the same: no socket, permission refused, or no response. I want helper requests to run on the main event loop without blocking and without extra threads. A hung connect should give up after a bounded time. Callers should learn why a request failed, and answers should never arrive on a foreign thread or after the application has gone.

Today helperProxy() calls connectToHelper on the calling thread, which is normally the main thread, and returns nullptr if that fails. runPrivileged then answers (false, CANNOT_CONNECT). Otherwise the proxy's execute() starts a detached std::thread that runs exchangeWithHelper on the fd and calls the reply there. runPrivileged wraps that reply in deliverOnMainThread after prepareMainThreadDelivery, so the completion reaches the main thread again. Failures after connecting are logged as "XPC error: " plus the reason and answered with CONNECTION_LOST. The cause of a connect failure is dropped by helperProxy() without being logged, and the caller never sees it.

The blocking connect, the detached threads and the hand-rolled delivery all come from a blocking socket API. Qt already offers a non-blocking local socket on the event loop. My plan is to make a single request object own a QLocalSocket. It connects, writes the encoded frame, collects bytes until decodeReply reports the reply complete or malformed, and then hands over one answer. The answer carries the success flag, the output, and a fault that names the reason. I could keep the threads and only add a fault code. That would leave the cross-thread delivery and the detached lifetimes in place. The waitFor* calls on QLocalSocket would block the UI. I want neither.

Lifetime is the delicate part. I parent the call object to QCoreApplication::instance(). If the app is torn down first, the object is destroyed and the handler is released without running, which matches the old promise that nothing is delivered once the application object is gone. finish() guards against running twice, stops the deadline, disconnects from the socket, aborts it, schedules deleteLater, and only then calls the handler. I move the handler out before calling it, because it may start new requests or quit the loop. The destructor also disconnects the socket from this object. Otherwise the socket could signal into members that are already destroyed while it closes.

There are several edge cases. A refusal can arrive synchronously inside connectToServer, so start() runs from a zero-length single-shot timer and the caller always returns before any answer. The connect deadline (HELPER_CONNECT_TIMEOUT_MS) covers only the time until the connection is accepted. Once connected there is no limit, since a tool may run long. The helper writes the reply and then closes. An error or disconnect after connecting therefore first tries readReply on whatever was buffered, and only then reports the connection lost. Before a connection exists, connectFault maps the error. ServerNotFound and ConnectionRefused mean no socket, SocketAccess means permission denied, and anything else counts as no answer.

Around this, the header gains the fault enum, the answer struct, the timeout constant and sendToHelper. helperProxy() now always returns a proxy whose execute() is a sendToHelper per request, and runPrivileged becomes a thin adapter over it. MainThreadDelivery is no longer needed here. Whether anything else still uses it needs a look. The settings window read boot-status on a thread pool with a blocking runCommand, which belongs with the same cleanup. I'll change its reader to take a completion and run the tool as a child QProcess of the controller, so the BackgroundExecutor parameter goes away. Its tests and callers will need to follow.

Tests should check several things. With nothing listening, the answer is CANNOT_CONNECT with the no-socket fault, and it arrives after sendToHelper has returned. A fake server that accepts and writes a full reply should produce it unchanged with no fault, even when the server closes right after writing. A server that closes mid-reply or sends garbage should give CONNECTION_LOST with the connection-lost fault and an "XPC error: " log. A listener that never accepts should give no-answer after the deadline. Each case should run the handler exactly once. A handler that issues another request from inside itself must work.